When a caller runs forward through a movie frame by frame, the reader only prepares the single next frame in the background. A caller that works unevenly, slow on one frame and quick on the next few, ends up waiting for nearly every frame. Background work also holds up the caller's own requests for as long as it runs. On top of that, every frame decoded on the way to another is converted to RGB even if nobody asks for it, so fewer frames fit in the cache for stepping back. I want steady forward runs, more frames kept for stepping back, and no conversion work spent on frames never shown.

Today `request` sets `aheadIndex` to k + 1 after a step of one, and the thread in `readAheadLoop` calls `readAhead`, which runs `decodeUntil` and the conversion entirely under `lock`. That causes two problems. The queue is one frame deep, so the reader and the caller take turns: if the caller comes early it waits for the whole frame, and if it comes late the reader has been idle. Because the conversion runs under the lock, the caller cannot even take a frame that is already cached while the thread converts. Separately, `keep` converts every frame decoded on the way, so stepping back through a long GOP pays for RGB pictures at 32 bits a pixel that may never be asked for.

For the queue, I'll replace `aheadIndex` with an upper bound, `aheadUpTo = k + kReadAhead`, with `kReadAhead` set to 4. A helper, `nextToReadAhead`, picks the first frame after `lastAsked` that is not cached, not missing and not a hole. It returns -1 when that frame cannot be reached forward, so the thread still never seeks. A step of one no longer clears the queue. Any other nonzero step clears it and stops the thread, as before. If a read-ahead fails, the loop drops `aheadUpTo` so it does not spin until the caller asks again.

To get the conversion out of the lock, `decodeUntil` gains an optional `raw` frame. Instead of converting the target, it moves the decoded frame into `raw`. I'll split `convert` into `convertInto`, which takes a scaler, a thread count and a destination picture and touches nothing shared. The thread takes a spare picture under the lock, sets `aheadConverting`, unlocks, converts with `scalers[1]`, then relocks, stores the result and notifies a new `converted` condition. The `readingAhead` flag goes away. A caller asking for exactly the frame being converted has to wait on `converted`; decoding it again would only find the decoder already past it. Since the conversion now runs beside the caller rather than ahead of it, and the caller's own work is small next to converting, I'll give the read-ahead scaler `conversionThreads()` too, and the header comment has to say so.

With several pictures in flight, one `spare` is not enough. I'll keep a small vector, capped by `kSpares`, with `takeSpare` and `giveSpare`. `takeSpare` reuses only a detached picture of the right size, behind the same acquire fence. `roomToReadAhead` must now leave room for `kKeptBehind + 1 + kReadAhead` frames, or the read-ahead would push out what the caller still needs.

For frames kept on the way, `Entry` gains a `decoded` frame, cloned and sized by summing its buffers. If the clone fails or reports no bytes, `keep` falls back to converting, as it does now. A cache hit on a decoded entry converts it, stores the picture over it and returns it. If that conversion fails, the entry is erased and the frame is marked missing. Eviction only hands non-null pictures to the spares. `backfillCount` should size its window from `decodedBytes` once a frame has been kept. Before that, it assumes two bytes per source pixel, which probably overestimates 4:2:0 even with decoder padding, so the window never outgrows the cache.

Tests should pin down three things. First, stepping back over a 250-frame GOP of 120 frames converts exactly 120 times. Second, after a jump to frame 100, only one conversion happens, and after also asking for 99 and 98 the count reaches three. Third, after a settled forward run, the next four frames all come back as cache hits with no extra seeks. The header comments on `picture()`, `setCacheLimit` and `conversionThreads` need updating to match.